The font-name code includes ICU transliteration headers directly and keeps its own lazily built transliterator. ICU use is then scattered across files instead of sitting with the other Unicode helpers, where NFC and quoting already live and where ICU is meant to load only when some text needs it. Non-ASCII names should still reduce to plain ASCII exactly as they do now, with the text left unchanged when ICU lacks the rules.

Right now `toAscii` returns pure-ASCII input as it is. For anything else it calls `asciiTransliterator()`, a function-local static `unique_ptr` built from the rule chain "Any-Latin; Latin-ASCII". When `createInstance` fails it stays null, and `toAscii` then returns the input untouched. If not, the text goes through `icu::UnicodeString` in both directions. Those ICU calls are the reason this file includes `translit.h`, `unistr.h` and `<memory>`. The Unicode-text header already wraps ICU for `toNfc` and `quotedLiteral`. Its comment will say ICU is loaded only when a text needs it, so transliteration belongs there as one more helper, `transliterateToAscii`. I won't build a second wrapper in this file.

After the move, `toAscii` keeps its cheap all-ASCII check and hands everything else to the helper. The helper has to keep both current behaviours: it builds the transliterator once, and it returns the input unchanged when the rules are missing. Its implementation file probably needs the caching and `<memory>` that leave this file. Other ICU users in the project need a look, and so does the build setup, which may still link ICU to this file directly. Tests should pin down three cases: ASCII input passes through unchanged, accented Latin and non-Latin names come out ASCII, and the PostScript and glyph-name length limits still apply afterwards.